The error trap decides what to do from a free-form string tag on the program state. A typo such as "date 1", or a tag nobody handles, compiles silently and falls through to the general error message. The set of trap tags should be fixed and checked by the compiler, and tests should still print readable tag names.

Today ProgramState::ErrorTag is a std::string. ErrorTrap compares it against literals such as "colors", "screen", "address", "date1", "date2" and "date3". It clears it with clear(), and "" means no tag. Nothing ties the places that set the tag to the ones the trap matches. A misspelled tag just lands in the general message. I am replacing the string with a scoped enum that has a none value plus one value per case, defaulting to none. That is better than named string constants, which still let any string through and still compare by text. The trap's branches map one to one onto enum values. Clearing becomes assignment to none.

Tests compare ErrorTag with EXPECT_EQ and build SCOPED_TRACE messages from the tag, so I need a name function and an operator<< for gtest output. That operator<< means the state header has to include <ostream>. Every test that checks the tag needs updating, including the startup tests, which expect the screen tag after first start and none after the address book. The code that sets the tag in the views probably needs the same conversion and still needs a look. The rules-by-code-and-tag table should keep pinning down each code and tag pair, its resume value and the tag left afterwards.